WalkRecord in the forms code records where each field of a unit record begins by reading the reader position and then advancing past the field. It does this with the same two or three statements repeated for every fixed-size field, zero-terminated text and counted array. The repetition makes the layout hard to read against the record format, and it is easy to pair the wrong offset with the wrong skip. I want the walk to read as a plain list of fields with their sizes. The recorded offsets, lengths, counts and failure behaviour must stay exactly as they are today.

Right now WalkRecord builds a RecordLayout by hand. For each field it stores r.pos() into the matching member and then moves the ByteReader past the field. There are three shapes of field. Fixed ones call Skip(n). Text ones call SkipZeroText() and keep the returned length. Counted arrays read a count with Count(elem_size) and then skip count times elem_size. Menu items and other units branch after the shared prefix of 24 bytes plus two texts. The non-menu branch is a long run of pos/Skip pairs. A slip is easy: a position taken after its skip, or a multiplier that does not match the element size.

I plan to add three small local lambdas: fixed, text and counted. Each takes the position, advances past its field and returns the start. Each assignment then becomes one line that names the field and its size, so the code reads like the format. I prefer lambdas over new ByteReader methods because offset recording belongs to this layout walk, not to the reader. Lambdas also keep the change in one place. I looked at a table of field descriptors, but the counted and text fields write into different members of different types, so a table would need pointers-to-member and would hide more than it shows. Lambdas keep the types as they are: size_t for lengths and uint32_t for counts, matching the current child_count, cursor_len and binding_count.

The order of operations has to stay the same. The position is read before anything is consumed. For counted fields, the Count call comes before its Skip, and the multiplication still widens to size_t before it multiplies. The leading 24-byte skip doesn't need its offset, so its return value is dropped. When the reader has failed partway, the later calls still run exactly as before, and the single r.failed() check at the end still decides whether to return false. l.rest is still taken from r.pos() after the branch.

A test should walk both a menu-item record and a normal unit record through WalkRecord and compare every offset, length and count with the values the current code produces. It should include non-empty children, cursor and bindings arrays, and also a truncated record that must still return false.